Turning a large PNG without decoding it all at once is slower than it needs to be. Every band of turned rows gets a freshly allocated output buffer. At these sizes a new allocation comes straight from the system as new pages, and each page is cleared and mapped in on first touch. That costs more than the pixel transform itself. Band buffers should be reused once the compressor is done with them, so steady-state turning stops paying that cost. Memory should stay bounded by roughly the number of bands in flight. Output must not change.

Today `turnBand` allocates a fresh `std::make_shared<std::vector<std::uint8_t>>` of `rows * outStride` bytes for each band. It fills that buffer with `transformPixels`, starting one byte in so each row has room for its filter byte, and hands it to `BandWriter::add`. Both paths in `turnPixels` call it this way: the in-order path where rows come straight from the reader, and the spill path that reads tiles back. The vector is value-initialised, so every byte is zeroed, and a band-sized block probably comes from fresh mmap'd pages. The kernel has to zero and fault each of those pages in on first touch. That work repeats for every band even though the previous band's buffer has just been freed.

The fix is a small free list owned by the turning call. A band still has to be a `shared_ptr`, because the writer and the deflate pieces hold on to it, and the last piece to finish may run on a pool thread. So I can't return buffers from the loop itself. Instead the pool is handed a custom deleter. Whichever thread drops the last reference takes a mutex and pushes the vector back onto the list, which it can only do if there is room. Otherwise the vector is simply destroyed. The deleter captures the `Free` state by `shared_ptr`, not the `BandBuffers` object. That way a band outliving `turnPixels`, say after an exception unwinds the loop, still has a live list and mutex to return to.

I considered reusing a single buffer, or making `BandWriter` own the recycling. A single buffer would serialise the deflater. Putting it in the writer would spread buffer policy into a class that only needs to consume bands. Keeping it local to `turnPixels` is the least invasive option. The cap is `PieceDeflater::piecesInFlight() + 2`, reserved up front. Pushing only while `size() < capacity()` means the deleter never reallocates under the lock. It also bounds retained memory to about the number of bands the pipeline can actually hold at once, plus the one being filled and one slack.

On `take`, I pop under the lock and allocate outside it, then `resize(size)`. Bands can differ in size: the last band is shorter, and in the spill path tile widths and heights vary at the edges. `resize` handles both directions. Shrinking keeps the capacity, and growing only touches new bytes. Recycled bytes aren't cleared, so I need to be sure every byte is written. `transformPixels` covers all pixel bytes of every row. The byte at offset 0 of each row is the filter slot, which the writer probably overwrites when it filters. I still need to confirm that `BandWriter` never reads a stale filter byte before it sets one.

Nothing else in the calling code has to change beyond passing `buffers` into `turnBand`. The `auto band` at the call sites simply becomes the `BandBuffers::Band` alias, which is still the same `shared_ptr` type, so `writer.add` is unaffected. `<mutex>` is needed for `std::mutex` and `std::lock_guard`. `buffers` is declared before `writer`, so it is destroyed after the writer. The deleter holds its own reference to the shared state anyway, so teardown order doesn't matter.

Tests should pin down byte-identical output for every transform against the previous behaviour. That includes images whose height isn't a multiple of the band size, so a recycled buffer has to be shrunk and later grown, and the tiled spill path with ragged edge tiles. A multi-threaded run under a race detector should show that returning buffers from deflate threads is clean, and a check that retained buffers never exceed the cap would be worthwhile.